The weighing journal records weighings and purges, but nothing in it says what settings a weight was made with, or when a scale's settings changed. An auditor reading it cannot tie a weighing to its configuration. When a scale's settings fingerprint differs from its latest record, the journal should hold a settings event listing each value that changed, old and new. A scale's first weighing should be preceded by one. Settings changes alone must never create a journal. The status page also needs the newest record's number at start, without creating anything.

Today the journal writer has `Registra`, which signs and commits a weighing, plus the purge and `Impedimento`. Nothing compares a scale's current settings with what the journal last recorded. Each weighing carries an `Impressao` fingerprint, and settings records exist as type 1 with encoded `Mudancas`, but nothing writes them when settings move. The web snapshot is gaining a journal section with the newest record number. That number has to be readable at start without opening the file for writing.

For the number I use a small `UltimoNumero`. It first calls `lstat` on `FCaminho`, so a missing journal answers 0 instead of being created by `Prepara`. If it exists, it prepares, reads the last number through `Ultimo`, and returns it. Any `Exception` closes the connection and yields 0. The header promises exactly that, so the status line stays passive.

The settings event goes in `RegistraConfiguracao(balanca, valores, impressao, versaoPrograma, primeira)`, with scale 0 for the station's own settings. When `primeira` is false and `lstat` fails with `ENOENT`, it returns straight away with `Gravado` true and no record. A retention change on a fresh install must not create a file. Otherwise, inside one `Transacao`, I read the fingerprint of the scale's newest weighing or settings record. I do nothing when there is no record and this is not a first weighing, or when the fingerprint is unchanged. I could have kept a per-scale cache of last values in memory, but rebuilding them from the journal's own type 1 rows is what makes "old" trustworthy across restarts. Replaying every settings event of that scale in number order, last write wins, gives the values as recorded. Each supplied pair that is unknown or different becomes a change with its old and new value. A key never recorded gets an empty old value. The event counter is the newest type 1 `contador` plus one, taken across all scales, not per scale. Chaining uses `Ultimo` and `Grava` as weighings do, so hashes stay continuous.

Other pieces follow from this. `TDesfechoDiario` gets `Anteriores`, so a weighing step can report the settings event committed just before it. `TEscritorDiario` needs `SubmeteTrabalho`, which queues an arbitrary step in order with records. The new `TRegistrador` on the main thread submits the settings check before the weighing and counts results for `TRetratoWeb::TDiario`. I add `<map>` here.

Tests should pin down several cases. With no journal and `primeira` false, no file appears and the result has number 0. With `primeira` true and an empty journal, one settings event lists every value with an empty old value. An unchanged fingerprint adds nothing. A changed fingerprint records only the values that differ from those that scale's settings events last recorded, not another scale's. The counter increments across events. `UltimoNumero` returns 0 with no file and leaves none behind, and returns the last number after writes.